When a Reader ends its replies with CR LF, the line cutter treats each LF as the first byte of the next reply. Every reply after the first then starts with a stray LF and is judged wrong. An LF that comes right after a CR should be taken as part of that line end. An LF anywhere else should stay in the line, so the reply checks still refuse it. Dropping a half-read line should also not glue it to the next reply.

Today the assembler ends a line at CR and adds CR LF. Nothing else is special to it, so after "ACK\r\n" the LF stays pending and the next reply comes out as "\nACK\r\n". I want to drop exactly one LF, and only when it directly follows a CR. That needs a flag in the assembler, afterCr_, and it has to survive across Feed calls, because a read can split CR and LF. I don't want to strip every LF: an LF inside a line is a Reader fault, and the reply rules should go on refusing it. So "A\n\nB\r\r\n" must give "A\n\nB\r\n" and then "\r\n".

Reset needs a comment and a decision. It forgets the begun line, both current_ and dropped_. I think it should keep afterCr_, since an LF read after the reset still ends the CR taken before it.

Tests should pin down a CR LF split across reads, LF elsewhere kept as a byte, PendingBytes staying at 0 after a lone CR LF, and the Reset case.